The bug-report and feedback dialogs each repeat the same logic: send the text, react to the outcome, decide whether to close. They differ only in the wording and in how a message is shown. This duplication should go, so both dialogs stay consistent when the sending behaviour changes, with no change for users.

Today TBuggerFrm::accept calls SendReportText and switches on the outcome. Sent shows a thank-you through ShowInfo and marks the dialog done. Saved marks it done silently. Failed shows the service's reply, or SendFailureText() when the reply is empty, and keeps the dialog open. NotSent does nothing. TFeedbackFrm::accept has the same switch, but with its own success text and PlainMessage instead of ShowInfo. The only real variation is the success string and the way a message is shown. So I'll put the switch into one helper beside SendReportText. It takes the success text and a show callback (a std::function, which means the header needs <functional>) and returns whether the window may close.

I could have returned the result and left the messaging to each caller, but then the Failed fallback would still be duplicated. ShowInfo gets wrapped in a lambda. PlainMessage is passed directly, which probably works if its signature matches. A test should pin down the four cases: which message is shown for each, and that only Sent and Saved return true.